A failure's code is a free string today. Most places use constants from failure_codes.h, but some spell a gRPC status name by hand, and nothing catches a misspelled or invented code until a host sees it. Turning an unexpected exception into a failure also means passing a fallback code at every catch site, and several operations repeat the same catch-and-rethrow block. I want failure codes checked by the compiler, and unexpected exceptions classified by where in the run they happen. The codes hosts receive must stay exactly as they are.

In the front end's run path, every failure is built with a failure_code string. The read-request catch uses failure_code::system, the interruption uses failure_code::interrupted, and the two calls to as_failure pass failure_code::system as the fallback, the second also passing the host. The same string-typed constructor is used elsewhere with hand-typed "INTERNAL" and "UNAVAILABLE", and the file-check and probe operations each repeat a try/catch that calls as_failure and then rethrows with the operation's prefix. Since the code is just a string, none of this is checked, and the fallback choice is spread across every call site.

I am changing Failure to take and return a typed FailureCode. Front-end kinds are written as FailureKind values, and gRPC status codes go through FailureCode::of_status, so a hand-typed status name can no longer slip in. as_failure stops taking a fallback code. Where it matters, it takes a FailureSite: the dispatch catch in this file passes FailureSite::run with the host, and the handler call made without a client just calls as_failure(e). The temporary-directory case in generation planning becomes a site (output) rather than a hand-written catch. The repeated remote-call blocks move into one remote_call helper instead of being kept per operation. That keeps the prefixing in one place.

Anything that compares or prints code() as a string probably needs a look, the answer serializer above all. A test should check that each kind still serializes to its old code. It should also cover the status-derived codes, an unexpected exception during dispatch still answering as a system failure, and an unusable temporary directory still answering as an output failure.